When the column-settings page fills a title box from the stored JSON-set titles, a title longer than the box's length limit is silently cut short. Stored text the program puts into an edit box should appear whole. Only what the user types or pastes should stop at the limit.

In TF_jsonset::page_setChange, for each field that has an edit box, I look up the QLineEdit by name and call setText with JsonsetTitle(section, member). QLineEdit's setText obeys maxLength, so a saved title longer than the box allows is truncated as it is displayed. If the user then saves, the shortened title is probably written back. The project now has a shared helper in platform/widgets/wholetext.h, assignText. Other forms use it for the same kind of program-assigned value, such as login names, prices and category names. So I include that header here and route this one assignment through it, rather than raising maxLength on the box or handling the limit by hand in this form.

The checkbox line stays as it is. The early return and the field.edit guard also stay, so fields with no edit box are skipped as before. I have not checked how the helper handles a null pointer, so a misnamed widget still needs a look. The widget-kit tests for the helper should cover three cases. An assigned long text stays whole. Typing and pasting stop at the limit. Typing into an already-long text does not lengthen it.